Reply matching on the serial link trusts any bytes whose header looks right. When the line is noisy and a byte is lost, flipped or slipped into a cross's reply, the reply is still accepted, and the data read from it may be wrong. A data-block acknowledgement spoiled on the line can also count as a good one. A reply should only count when the part of it that was actually read is intact: checksum, trailer, and the data length its code calls for. A broken reply must not hide a good one that follows it, and the send must still finish correctly on a noisy link.

Today FindReply scans from `from` for a candidate offset k. It checks that 0x55 sits at k, that FF FF FF FD sits at k + 7 through k + 10, and that the wanted code sits at k + 15. It accepts the first such k where k + kReplyDataOffset + dataLength fits within the bytes read. Nothing after the header is examined. The cross follows its data with a checksum byte and AA AA. Because the matcher ignores both, a reply whose data was changed on the line, or one with a stray byte slipped in, matches just as well as a clean one. The test helper `reply()` even writes a zero where the checksum belongs, and the tests pass anyway.

The fix is to also judge each candidate's tail, as far as it was read. The checksum is 0x55 XORed with everything from the source address at k + 11 through the last data byte, so for an empty reply from FF FF FF EF it comes to 0x45 ^ code. After it come two AA bytes. I will pull the header test into its own helper and add a tail check. The tail check verifies the checksum only when the checksum byte lies inside `bytes`, and verifies each trailer byte only when it was read. That keeps the existing promise never to look past the bytes read. It also keeps cut-off reads working: a read that stops before the checksum is judged on the header alone.

The key point is where the checksum sits. Using the caller's dataLength for that would be wrong. The send job probably reads only 20 bytes of an 87-byte call cross reply and asks for no data, so the checksum would be looked for inside the data. Instead I will add replyDataLength(code), giving 8 for the version reply, 12 + 56 for call cross, 0 for find cross and the data block acknowledgement, and -1 for unknown codes. The tail is placed at the length the code carries. For unknown codes I fall back to the requested length. If the caller asks for more data than the code carries, the answer is nullopt at once. A reply that is shorter than its code's length then fails naturally, because the computed checksum position lands on the bytes after it.

The scan still advances by one when a candidate fails. So a broken reply followed by stray bytes and a clean reply yields the clean one's offset rather than nothing. With a slipped-in byte, the checksum position shifts onto data and the reply is rejected. A flipped data byte breaks the XOR, and a wrong trailer byte is caught once it is read.

Other things must change with it. The header comment for FindReply needs to describe the tail rule, and the new function needs declaring there. The test helper must compute a real checksum, or existing tests built with it would start failing. The old assertion that asked find cross for one data byte no longer makes sense, since that code carries none, so I will restate it with an eight-byte version reply read to 63 versus 64 bytes. End to end, a send against the simulator with injected noise and garbling is probably worth covering elsewhere.

The tests should pin down a hand-computed acknowledgement checksum, including a mismatched one. They should cover a flipped data byte, a slipped byte and a bad trailer, and reads cut before and after the checksum. They should cover the 20-byte partial call cross read, asking for more data than the code carries, a reply shorter than its code's length, and a broken reply that does not hide a whole one after it.